With many permutation vectors and no test lists, the bit-set MDR evaluation scores every combination against each phenotype vector one at a time. Each vector walks every cell again, so the cost grows with the permutation count. The single-vector fused path also counts the last variant's cells one word at a time, even where AVX-512 population counts are available. Permutation runs should get faster on wide hardware. The results must not change: the same observed score, the same hit counts and the same tables as the byte walk and the plain word path give.

For each combination, _mdrBitsBody builds the cells and then loops over all N_vec vectors. Each pass takes that vector's training case words from M.Na_caseTrain and sums, over the cells, the larger of the cell's training case count and control count. The first vector gives R_obs, and each later one that scores at least as high raises N_hit. Every pass reads all the cell words again and makes scalar or short-vector counts that end in a horizontal sum. With dozens of permutations this loop is the main cost. In the B_fused case (one vector, no test lists, k >= 2), the last level counts Na_n and Na_c per genotype class with a scalar word loop, also when P is xPopWide.

My plan is to turn the layout around so that one 512-bit lane holds one vector. While building the masks, when there are no test lists and more than one vector, I lay the training case sets out in blocks of eight vectors: word w of block b holds word w of vectors 8b to 8b+7 side by side, and lanes past the last vector are zero. The storage starts at a 64-byte line boundary, with eight spare words to allow for that, so a broadcast cell word can be ANDed with an aligned load, counted, and added per lane. No lane is ever summed across. The mask structure exposes this storage through a getter that returns null when it is empty. Per cell I take max(a, n - a) as an unsigned max, where n is Na_all[c], and I skip empty cells. The tail loop of that sum already reads a as the case count and n - a as the control count. I process two blocks at a time, so each cell word is read once for sixteen vectors. A leftover single block splits its accumulation across two registers. I considered simply widening the existing per-vector andCount. That would still reread the cells N_vec times, which is why I chose the blocked layout.

The blocked path runs only when P::B_wide is set, there are no test lists, the scoring is not fuzzy, and N_vec is greater than 1. Fuzzy scoring is not the plain max sum, and test lists need a second count per vector. xPopPlain gets B_wide = false and empty stubs so that both instantiations compile. The blocked sums cover every vector but the last. The last one still goes through the existing per-vector loop, so whatever that loop does on its final pass stays as it is, though this still needs a check. Na_right is sized to N_vec rounded up to a whole block because blockRight stores full blocks. Lanes for vectors that do not exist hold meaningless sums, and nothing reads them.

For the fused path I add fusedCounts. It loads the parent cell words, the case words and the three genotype masks, with a load mask for a W that is not a multiple of eight. It packs the case popcount into the upper 32 bits of the same lane as the total count, so one 64-bit horizontal sum (_sum64) gives both values. This relies on a cell holding fewer than 2^32 positions. The scalar loop skips zero parent words, but the vector loop does not, and the counts are the same either way.

The edge cases are these: a W that is not a multiple of eight, where the masked tail has to read nothing past the end; an odd W in the single-block path; a last block that is only part full; a total of exactly one block, or an odd number of blocks; and empty cells. Every lane must return exactly the integer sums that the scalar loop gives, so the accuracies and the >= comparisons come out the same.

The existing bit-set versus byte-walk test should use more permutations. With 20 permuted vectors plus the observed one, the blocked path sees three blocks of eight lanes: two go through the paired path and a last block is part full. The 600 positions give a masked tail in fusedCounts. The test should check that the tables and values still match the byte walk exactly.